Once the program is installed, the link library (libCOMMVELANTO.so) sits in the installation's private folder, not beside the executable. The program only looks beside itself or in ../bin, so it falls back to the bare library name and may fail to open the link. It should find the installed copy, while build-tree and test runs keep working.

DefaultLinkLibraryPath first honours $ZOLT_LINK_LIBRARY. Then, when a QCoreApplication exists, it tries libCOMMVELANTO.so in applicationDirPath() and in ../bin from there, returning the canonical path of the first one that exists. Otherwise it returns plain "COMMVELANTO" for the loader to resolve. The installed layout is not among those places. The logo, help and texts lookups are moving to the work_dir helpers for the same reason: installed files live apart from the program. So I will use PrivateFilePath from core/work_dir.h rather than add a third hardcoded candidate. That keeps "beside the program, else the private folder" defined in one place.

The ../bin fallback stays for tests that run from a folder next to bin/. I only try it when PrivateFilePath gives nothing and an application instance exists. I still need to confirm that PrivateFilePath returns an empty string when neither place holds the file. If it returned a path that does not exist, ../bin would never be tried. When nothing is found, QFileInfo::exists fails on the empty or missing path and the plain name still comes back. The header comment describing the search order needs updating too.

A test should pin down the order:
- the environment variable wins
- then the copy beside the program, then the private folder
- then ../bin
- then "COMMVELANTO"